A snapshot taken while the page is reloading, or right after it follows a link, comes back wrong today. It can be an empty page, only the start of the new document, an error, or a mix that mixes up the old document's address and text with the new one. Agents often reload and then snapshot at once. They need a snapshot that shows one whole document, the one the page is now on. If that document has still not been read in full after a reasonable wait, the answer should say it is partial and suggest calling snapshot again.

Right now `Worker::Snapshot` records the start time and the URL up front. It sends the password-field count through `CallAsync`, sets a walk limit, and calls `AriaSnapshot` on "body" within the driver's share of the budget. Nothing checks whether the main frame has actually read its document. A reload that has just committed has no tree yet, or only its head, so the walk returns nothing or an error. If the page commits a new document while the walk is running, the text or the failure belongs to the old document, yet it goes out beside a URL and a count that may not match.

The frame now keeps a counter of committed documents, raised on a "navigated" event that carries `newDocument` and no error. Fragment steps and pushState do not count. That gives me two signals taken only from driver events, without asking the page anything. One is `HasLoadState("domcontentloaded")`, which tells me whether the current document has been read. The other is `Documents()`, which tells me whether a new document came in during the walk. I would rather not poll the page for readiness. The page may be busy or in the middle of navigating, and a question to it can fail for the same reason the snapshot does.

First, before doing anything else, the snapshot waits for domcontentloaded if it has not arrived. It waits at most a third of the total timeout and never more than ten seconds, so the walk keeps most of the budget. If the call's context is done, that wait is an error. If the wait simply runs out, the snapshot carries on and remembers a note built by `StillLoadingNote`. The start time, the budget, and the URL are all taken after this wait, so the walk's deadlines are not eaten up by it.

Second, I record the document count before the walk. If it has changed afterwards, and the page was not busy and the context is not done, I read once more. I drop the limit, because it belonged to the old document, and wait for the new document in the same way. I then re-read the URL, send the password count again, and walk again with whatever driver time is left. I retry only once so that a page that keeps redirecting cannot hold the call open. To make this work, the count send and the driver-time calculation become small lambdas I can call twice.

Edge cases include a document not read in full whose walk then fails, for example because there is no body yet. In that case reporting "nothing ready" or a timeout would mislead. If the loading note is set and the context is not done, I return an error built from the note's text, with its "- note: " prefix removed, plus the driver's message. When the walk succeeds, the loading note becomes the last line of the answer. If a slow-walk note from `SlowSnapshotNote` also applies, both are kept, separated by a newline. The busy-page bookkeeping stays as it is. Navigate in another file uses the same counter to report same-document steps and pages that move on by themselves, which is why the counter lives on `Frame`.

A test should serve a page whose body arrives after a delay, reload it with `location.reload()`, and take a snapshot right away. The snapshot must show a whole document, meaning the button and the "load N" text, and never an empty page or an error. After the new document has committed, it should show the new one. The test needs the session-storage count to tell the two documents apart.